Each network benchmark that runs its own loopback peer builds its epoll set and its accept loop by hand. A second peer process is now needed, a hostile server that several benchmarks start, and it needs the same setup. The setup should live in one shared place so the peers stay alike and short.

In the shared loopback header, listenOnLoopback already gives a listener and its port, and it can make the listener non-blocking. Each peer still has to create the epoll set itself, register the listener for EPOLLIN, and accept connections until none are left. The accept step uses accept4 with SOCK_NONBLOCK and registers each new socket for input. The benchmark's runPeer does all of this inline, and the hostile peer would need to repeat it. I plan two inline helpers in the header. epollWatching(lfd) returns an epoll set that watches the listener. acceptAll(lfd, ep, added) accepts every connection that is waiting, registers each one for EPOLLIN, and passes its fd to a callback. runPeer's callback only needs conns[c]. The header needs sys/epoll.h.

I use a callback instead of returning a list. Callers keep per-connection state in their own maps, and the callback fills them in place with no allocation. acceptAll expects a non-blocking listener, because the loop stops only when accept4 fails. With a blocking listener it would hang, though the comment speaks only of the accepted connections as non-blocking, so the caller must pass a non-blocking listener, as runPeer does with SOCK_NONBLOCK. Errors from epoll_create1 and epoll_ctl are still not checked, which matches the current inline code. runPeer's behaviour stays the same. Running the existing benchmark is enough to confirm the round trips still work.